The startup benchmark lets Footlog's start take up to 1.15 times the bare program's time, and that bound is too loose. Wall-clock medians on a shared machine also wander. Tighten the time goal, and give a steadier way to compare starts. Also give a way to confirm that a faster start still paints the same first frame.

Today the benchmark spawns each probe DEFAULT_STARTS times. It takes the medians of wall time and of peak resident memory, and it reports Footlog's ratios against TIME_TARGET of 1.15 and MEMORY_TARGET of 1.2. I want the time goal at 1.05. A goal that tight is hard to judge from the clock of a shared machine alone, because its noise can be as large as the margin. So the header comment should point to a measure that does not wander: running the same two probes under callgrind from the build folder with QT_QPA_PLATFORM=offscreen, which counts instructions. I'm keeping the memory target as it is.

Work that shortens the start could change what gets painted. So the probe gains an optional grab. When STARTUP_PROBE_GRAB names a file, the probe grabs the main window's pixels from the screen after the first paint, without painting again. It keeps the frame in a QPointer so a deleted window is skipped, and it exits with code 4 if saving fails. A check should confirm that the probe writes the PNG when the variable is set, and stays silent and exits normally when it is not.